The timer component ticks on a coarse timer, so OnTimer can fire up to 5 % early or late. Forms that rely on an exact Interval, such as the wait window's 3000 ms timer, drift. Ticks should come to the millisecond, never before the period ends.

Today the TTimer constructor sets its QTimer to Qt::CoarseTimer. Qt lets a coarse timer move a tick up to 5 % of the interval either way, so on a 3000 ms interval a tick can land well before or after its due time. The fix is to use Qt::PreciseTimer. That keeps each tick on its millisecond and never early. A 0 ms or very short interval would also avoid the slack, but that changes the behaviour, so it is not an option. I'll explain the choice in a comment in the constructor, and the header's opening comment will promise millisecond delivery.

Tests need to be able to check which timer type a TTimer uses. I'll add a read-only TimerType() accessor next to Running() and RemainingTime(), because they probably cannot reach the inner QTimer. The wait window test should assert that tmr1 is precise. The timer tests should stop relying on QThread::msleep margins. They should instead check that switching the timer on or setting a new interval resets RemainingTime to a fresh period. That check only holds up if ticks are exact.